When a thumbnail is wanted, a WebP photo with a colour profile that needs converting is converted to sRGB at full resolution first and only reduced afterwards. Converting costs grow with the stored size, not with the small size kept. Thumbnail decoding of such photos should cost in proportion to the pixels kept.

In decodeWebPPhoto the pixels are laid over white and then passed to bringToSrgb with the demuxed colour and SampleLayout::Rgb. When a conversion is prepared, every stored pixel goes through it, even though options.fitBound may ask only for a thumbnail. bringToSrgb and convertInPlace now take a fitBound. When the picture is larger than fitBound x fitBound, it is shrunk to that fit with the draft box filter before converting. So the WebP decoder only has to pass options.fitBound through. The other decoders get the same treatment.

The order within this function matters. photo.fullSize comes from the decoded width and height, not from the pixel bitmap, so a reduction before orienting does not change the reported full size. The PNG and HEIF paths have to record fullSize before converting for the same reason. The fit is applied to the stored sides before oriented() turns them. That is probably fine, because fitWithin is symmetric in the bound.

When no conversion is prepared, the picture stays full size and its caller reduces it as before. A test should check that a profiled WebP decoded with a fitBound ends up within the fit and still reports its full size. It should also check that an sRGB WebP is left unreduced.